While a record is being edited, the data grid cannot fill in rows that scroll into view: the record reader it uses reads nothing while a change is being edited. Rows the user scrolls to during an edit should still show their stored values, and the edit must stay untouched until it is posted.

Today the table model reads rows through a separate `RecordReader`. According to its own tests, it keeps the dataset's record and Bof/Eof and fires no scroll handler. Links still see one change, and it reads nothing while an edit is open. That forces the model's `Link` to check `isReading()` and drop the notifications its own reads cause. The refusal during an edit probably comes from reading by moving the cursor, which browse-mode rules forbid. I would rather let the dataset do it in `readRecords`. It can borrow the Filter state and point `m_filterBuffer` at `m_tempBuffer`. Then it reads with `internalSetRecNo` and `getRecord` without touching the edit buffer. Afterwards it restores the state and calls `cursorPosChanged`, so the next operation repositions on the current record. No link hears anything, so the model's filtering can go along with the reader.

Edge cases: a closed dataset, a missing temp buffer, `count < 1` and `first < 1` return 0. A `first` past the end returns 0 as well. Fewer records near the end return a short count. If the visitor throws, the state must still be restored. The model's `fetch` now checks the link itself instead of a reader. Tests should pin down a few things. The first is recNo, state, field value and Bof/Eof after a read, with zero link notifications and scroll events. The second is a grid scrolled to row 5000 during an edit. It should stay in Edit with "Changed" kept, and the stored value should change only on post, with no messages.